The computer players that follow the solved turn play only one way. Outside the last round they go for the most points, and in the last round for the best chance to win. A player that weighs every turn by its chance to win the whole game is still missing. It should become the sixth style in the New Game dialog and should also take part in the tournament simulation next to Optimal. It matters because maximising points each turn is not the same as maximising wins. An Expert opponent would give strong players a real challenge.

At present this file holds one plan, OptimalPlan, and a free function BestNow. BestNow fills a TurnPosition through PositionNow, asks ChoicesAt for the moves and takes the first one. Bot_Optimal runs that plan. The turn-advice header now gives TurnPosition an `aim`: a shared SolvedTurn whose worths the moves then have. It also exposes TableNow and OptimalAim. So what a solved-turn player plays for is now a solved turn chosen from the table, not something built into the plan.

Expert differs from Optimal only in which solved turn it consults. Setting aside dice, banking and passing all work the same way. So I won't copy OptimalPlan. I'll turn it into SolvedPlan, which takes an Aim: a function pointer from TableScores to a shared SolvedTurn. BestNow becomes a private member function. It still calls PositionNow, then overwrites position.aim with aim_(TableNow()) before it asks ChoicesAt. Bot_Optimal passes OptimalAim and Bot_Expert passes ExpertAim from Expert.h.

Optimal has to behave exactly as before, which means OptimalAim must return the same aim that PositionNow already sets. That is worth a check. It may also be wasteful to compute the aim twice per move, once in PositionNow and once here. When PositionNow returns false, we return before computing any aim at all, so a turn at no choosable moment still makes no choice. Weighs stays false for both players.

The rest of the wiring goes elsewhere. There is a kExpert code of 7, and the simulator lists Expert with no single-turn value. The New Game dialog and the game's style dispatch probably need Expert as well. Tests should pin down three things. Optimal's moves must be unchanged over a set of positions. Expert's chosen move must equal the front choice under ExpertAim's solved turn. Expert should sometimes pick a different move from Optimal in mid-game positions where playing for the win and playing for points part ways.